The GUI test suite has grown heavier than what it checks. The connection list's model gets its own test with a made-up describer, apart from the window that really uses it. The table stub carries a lock that nothing uses. The row-details test also checks a destroyed-details case that another suite already runs into every time. I want the same behaviours checked through the real main window: model consistency, new-row colour and descriptions, markup shown as typed, and descriptions refreshed once owners arrive. The file should be shorter and easier to read, with no coverage lost.

Today each test's table is a `TableStub` holding a `TcpTable` and a `std::timed_mutex` gate. The reader `showMain` installs calls `Pass(stub->gate)` before it copies the table. As far as I can tell no test in this file ever locks that gate, so it only adds noise. I still need to grep for other users before I drop it. The plan is to share a plain `std::shared_ptr<TcpTable>`, because the reads may outlive a test and so must still own it. The `NoName` lambda at namespace scope can become a local in `showMain`, which is its only user. `init` also clears `desktop.openedPages`. Probably nothing here opens a page, but I should confirm that before I drop the call.

The bigger issue is `connectionModel`. It builds a standalone `ConnectionModel` with a fake describer that wraps cell text in `<b>`. It then checks the tooltip escaping, the `NewRowColour` background and the `dataChanged` signal from `describedAgain`. None of that goes through `frmMain`, so it proves the model works in isolation and not that the window wires it up. I'd rather fold each check into a test that already drives the real window.

`listNavigation` can take the `QAbstractItemModelTester`. `init` leaves the list read but empty, so the tester really watches it from before its first row, and the 200-row fill plus the insert of 10 rows above then exercise row insertion. I'll insert the new rows at the front in descending port order. That yields the same ports 900 to 909 at indices 0 to 9 as the current indexed insert, so the 130 and scrolled-by-10 expectations hold. Row 9 is the last new row, so it should carry `NewRowColour` and a description starting "New since the last refresh\n". Row 10 is old, so it should have an empty background and a description starting "Process: ". Concatenating the two strings checks both at once. A small `told(row, role)` helper keeps these lines short.

`tooltip` can cover the markup and the refreshed descriptions. I'll give the owning process the name "<b>" and add a second row. The tooltip should then show "&lt;b&gt;" inside the `<p style='white-space:pre'>` wrapper, while the accessible description keeps the raw "<b>". I'll attach a `QSignalSpy` on `dataChanged` after the first read. Its first emission's bottom-right index should be row 1, the last row, which shows that every row's description was redone when the owners came in, not only the hovered one.

In `rowDetails`, the last block destroys the details mid-look and checks that the answer expires unused. That costs an `optional`, a `lastAnswer` weak pointer and a reset dance. Every run of test_presses already ends with a look outliving its details, so I'll drop the block and leave a note in the comment saying where it is covered. With that gone, `RowDetails` can be a plain local. The chain of ifs in the socket-figures source can become an array of `SocketNow` indexed by the row's position in `rows`, which reads as a table of what each row reports.

The remaining tidying is small. I'll use `<QtTest>` and `<QtWidgets>` in place of the long include list and drop `<atomic>` and `kit/maker.h`, which look unused here; the build will tell. I'll also add a `Said` alias for the expected message vectors. What the tests must keep pinning down is the current row, selection and scroll after the insert, the new-row colour and description, markup shown as typed in the tooltip but raw in the description, and a `dataChanged` reaching the last row when the owners arrive.